Reading a database straight from a live SQL Server 2005 or later loses much of what the server records about tables, indexes and constraints. Index kinds (XML, spatial, columnstore), included columns, filters, row/page lock settings, data compression, spatial grid details and OPTIMIZE_FOR_SEQUENTIAL_KEY are all missing. So are persisted, sparse and column-set flags on columns, ON DELETE/ON UPDATE actions, and whether a foreign key or check is trusted. Primary keys and unique constraints also drop PAD_INDEX, IGNORE_DUP_KEY and STATISTICS_NORECOMPUTE. Scripts made from a live read therefore differ from the source. The live reader should capture all of this, without breaking SQL Server 2000.

LiveCatalogReader::database runs a fixed set of catalogue queries, including tablestorage, schemas and scopepermissions, and builds the model from them. Check constraints come from objects of xtype "C". Indexes and key constraints come from the index rows, and indexAt records where each (owner, indid) pair ends up: the primary key, a unique constraint, a table index or a view index. For key constraints the reader copies only fill factor, filegroup and columns. So padIndex, ignoreDupKey and statisticsNoRecompute stay at their defaults even though the row carries them in the cPad, cDup and cNoRe columns. Nothing reads what the 2005+ catalogue views add, because the queries never ask for it.

I will set the three key-constraint flags from the same row, next to fill factor. Then I will add separate queries for the newer data: indexoptions, includedcolumns, columnoptions and constraintstate. All four run only when versionMajor() >= 9. A fifth, sequentialkey, runs only from major version 15. On older servers each query gives an empty Result, so the later loops run over no rows. Reworking the existing 2000-compatible queries would risk that version for no gain.

To apply index options I need an Index* or a KeyConstraint* for an (owner, indid) pair, so I add a small lookup over indexAt. Key constraints take lock settings, compression and sequential key. Full indexes also take filter, kind, XML and spatial data. A row with indid 0 is the heap, and its compression belongs to the table. Index types 3 to 6 map to Xml, Spatial, ClusteredColumnstore and NonClusteredColumnstore; other types keep the default kind. A compression value outside 0 to 4 falls back to None. A referential action outside 0 to 3 falls back to NoAction, so an unexpected value cannot produce an invalid enum.

The XML secondary type is the first character of the trimmed type text. I only set it when a primary XML index is named, otherwise it is 0. For a spatial index, a NULL xmin means there is no bounding box. The coordinates may arrive as float or as text, so I read either form. The grid has four level names and a cells-per-object count. One subtlety concerns the included-columns query. The key column of an XML or spatial index has key_ordinal 0, so the key-column query never sees it and it comes back here instead. For those two kinds, the column goes into columns rather than includedColumns.

Trust applies to checks as well as foreign keys. foreignKeyAt already exists, but checks have no lookup yet. So I add checkAt, filled where each check is pushed, holding the table and the check's position in checks. A constraintstate row is matched to a foreign key first, then to a check. Column options go through columnAt to set persisted, sparse and columnSet.

The fake server the tests run against has to match the real one. It should give a clustered columnstore index indid 1 and emit real option values for key constraints instead of false. It should also leave XML and spatial indexes out of the key-column rows and answer the new queries according to version. The sample database gains features in version steps: 9 for XML indexes, included columns, persisted columns, actions and trust; 10 for filters, compression, sparse columns and spatial; 11 for columnstore; 15 for sequential key. A round-trip test should then pin down at each version that the model read back equals the sample. It should also confirm that a 2000 server reads exactly as before.